Frequency readouts always put group separators into large numbers, even when the locale's number options say to omit them. Figures in results already respect that setting. Both should group digits the same way and honour the locale, so the display matches the user's number preferences.

Today `FormatNumber` builds its integer part with a file-local `GroupInThrees` that takes only `locale.groupSeparator()`. It inserts that separator before every third digit from the right, whatever the locale's options say. The results formatter has its own `GroupedInteger`, which uses the same three-digit rule but first checks `QLocale::OmitGroupSeparator`. So the two code paths disagree, and only one honours the user's setting. The cause is simple: two copies of one small routine that have drifted apart.

Rather than patch the frequency copy to also test the option, I'll move one implementation into a shared platform header. It will take the whole `QLocale`, apply the grouping rule and check the option there. Both callers then use it, and both local helpers go away. Passing the locale instead of a separator string is what lets the helper see the option. The `FormatFigure` call sites, including the all-zero "0" case, switch to it too. Tests should pin down three things. An `OmitGroupSeparator` locale gives ungrouped frequency digits. A default locale still groups, for example seven digits as 1,234,567. Short strings of three digits or fewer and a lone "0" get no separator.